Matches in which the player took a move back are counted in the same statistics as honest ones, and that inflates the record. Those matches should be counted separately, from the moment of the undo on, and still be visible in the statistics dialog. The statistics file itself must keep the format that every existing build reads.

Today TStatisticsStore always opens the file beside the settings with the fixed ".stat" extension, which sits in an anonymous namespace in the implementation. So any second store built from the same settings file would land on the same file. Adding new fields to the ".stat" format would break older builds, so I would rather keep a second file in the same format, "Zaviko.undo.stat", beside the first. The store can take the extension as a constructor argument that defaults to ".stat". I will move both extensions into the class as public static constants so callers and tests can name the second one. Both constructors get the parameter, including the one used with a fallback folder and a writability flag.

The window then needs a second store that takes over once the controller reports that a move was undone. The statistics dialog needs a row for matches with a move taken back. A test should undo a move, ask for a hint, and check three things: the hint lands in the undo file and not in the main one, the undo file starts with the same "Zaviko statistics 1" header, and the dialog shows the separate counts.